Static analysis flags two spots in the dir command module. clang-tidy's cert-err34-c fires on the sscanf that parses a file row, and cppcheck's constParameter fires on exec_dir's file_info pointer. Both are deliberate here. The checks should run clean again without changing behaviour, and each exception should carry a written reason.

parse_file_row reads a row with sscanf using "%50s %50s %50s %c %d" and treats it as found only when all five fields convert. cert-err34-c objects because sscanf cannot report an overflowing %d. Switching to strtol would mean hand-splitting a layout the module itself defines. The string widths already bound every copy into date, name and scratch. An out-of-range size would only turn into some other number, and within this function the size is tested only for zero, so I suppress the warning for that one line with NOLINTNEXTLINE. The comment above it says why.

For exec_dir, cppcheck wants info to be const file_info*. The signature is shared with callers across the command modules, which pass their records as they hold them, so changing it here would spread. A cppcheck-suppress comment, with the reason written above the function, fits better. The sibling parsers and the simulator lookups probably get the same treatment. Rerunning both tools on this file should show no findings left in it.